The boss key hides the main reader window but leaves the catalogue and the marks window open, so part of the reader stays on screen. Pressing the key should hide everything of the reader. Pressing it again should bring back only the side windows that were open before. A second problem: when the main window sits near the left or top edge of the screen, a side window docked beside it can end up partly off screen. It should stay within the screen's available area.

Today toggleByBossKey only minimises and hides p_.window, and on the way back it clears the minimised state, shows the window and activates it. The catalogue and marks window are separate top-level widgets, so they are never touched. I plan to keep a member list, hiddenByBossKey_. On hiding, I clear it, then hide each of p_.catalogue and p_.marksWindow that exists and is visible and record it in the list. On restoring, I show exactly those widgets after the main window comes back, then clear the list. I won't simply re-show both side windows, because that would open a window the user had closed. The null check matters because either pointer may be absent.

In dockSideWindows, the dock lambda moves a side window to anchorLeft minus its frame width, at main.top(), with no check against the screen. Near the left edge the x coordinate goes negative. I'll take the available geometry of p_.window->screen() and clamp both x and y with std::max against the screen's left and top. That needs <QScreen> and <algorithm>. The height still follows the main window. Clamping only the left and top is enough for the edges this docking can run past. A window that is clamped may now overlap the main window, which I accept.

A test should show the catalogue and the marks window. It should press the boss key and check that all three windows are hidden, then press it again and check that the same ones come back. It should also check that a side window that was closed before stays closed.